Two things in the game's window helpers go wrong today. When a reminder window that refuses the keyboard focus is shown beside the window in use, some platforms still activate it for a moment. The game then reads that as the player moving to another window, even though the box hands the keyboard straight back. Separately, the list of places a click in a window is meant for misses everything a widget paints itself, such as a panel's tab, a rod, or a clock with a day tooltip. Both should be handled correctly.

Right now `lostToAnotherWindow` says yes whenever the widget is visible, isn't the active window, and `QGuiApplication::focusWindow()` is non-null. On a platform that activates every window it shows, the reminder placed beside the window in use briefly becomes the focus window. That alone makes the check fire, so whatever reacts to losing activation runs for nothing. The cleanest fix is to ask the focus window itself: if its flags include `Qt::WindowDoesNotAcceptFocus`, it can't really have taken the player away. Tracking the reminder specially, or delaying the check, would be more fragile. This needs `QWindow` included. The header comment should also say that such a window doesn't count.

`clickTargets` only walks `findChildren`, keeps the ones that are visible to the window and pass `isClickTarget`, and drops those that don't intersect the window's global rectangle. Areas a custom widget paints and responds to are never listed. I'll add a small abstract interface in the header so a widget can name its painted rectangles in its own coordinates. `clickTargets` will `dynamic_cast` each widget to it. The window itself joins the walk, because a top-level window may paint targets too. It must not be tested against `isVisibleTo(window)` or `isClickTarget`, only against the interface. Each painted rectangle is intersected with the widget's `rect()` before mapping to global, so anything a widget reports outside itself is trimmed. The existing rule of dropping rectangles that don't reach the window stays.

The widgets that paint these targets probably still need to implement the interface; that needs a look. Tests should cover two things. For the focus check, a focus window carrying `WindowDoesNotAcceptFocus` must not count as a loss. For the target list, a painted rectangle must appear in global coordinates and be clipped to its widget, and a hidden child's painted rectangles must not appear.